When an entry is checked against its stored digest, the engine's decrypted or decompressed output in the staging folder keeps whatever permissions the engine created it with. These files hold a person's plaintext, so they should be readable only by the owner, like the other working files. Any failure to restrict a file should make the check fail, as other failures already do.

In `EntryDecodesTo`, the encrypted branch has `DesCrypto` write `decrypted`. It then calls `Truncate` to cut the file to `plainLength` and uses the result as `current`. The compressed branch makes `plainFolder` with mode 0700 and has `DllCallUnCompress` write into it. It then sets `current` to `plainFolder + "entry"`. Neither branch sets the mode of the file the engine produced, so that mode probably depends on the engine and the umask. The encrypt side now restricts its working file with the shared helper in `privatefiles.h`, so I use the same helper here. Writing a second permission routine would only drift apart from it.

In the encrypted branch I restrict the file right after a successful call and before `Truncate`, so the file is narrowed before any further work on it. In the compressed branch I move the assignment of `current` ahead of the outcome check, because the helper needs the output path. Short-circuiting means that a failed engine call never reaches the helper, and a file that is missing simply returns -1. A test should confirm that a good entry still reports a match after these steps. It should also confirm that extracted files still take the normal new-file mode for the run's umask, because restricting working files probably must not carry over to placed results.